A download from a share server that goes quiet has no end today. This happens when the server accepts the connection and never replies, or sends the size header and part of the body and then stops. The client keeps waiting, no failure is reported, and in the window a half-written file and an open connection may stay behind. A download should fail when the server sends nothing for a set time, with a message that says how long it waited. A body that arrives slowly but steadily must still be read in full, even when the whole transfer takes longer than that limit.

Today the client reads the reply only as it arrives. It reports progress such as "3/5" after a size header and three body bytes, and ends only on a full body, a protocol failure, a failed write, or the peer closing. The scripted peer in this test can stay open. When it stays open after "FILESIZE:5\nhel", or sends nothing at all, nothing drives the client to an outcome. Only the test's own DownloadTimeoutMs of 30 seconds ends the wait, and that counts as a test failure, not a client failure.

I plan to give the client an idle limit that restarts whenever bytes arrive, not a deadline for the whole download. A total deadline would fail large but healthy transfers. A per-pause limit catches exactly a server that has stopped. In production the limit can be long: the tests restore 60000 ms, and the window's tests describe it as a minute. Tests cannot wait that long, so the client needs a way for tests to set it, setIdleLimitForTests. The failure text should state the limit in seconds. At 1000 ms it reads "The server sent nothing for 1 s", and the window tests expect "0.3 s" at 300 ms, so the formatting must show fractions without trailing noise.

In this test file I want the new rows to reuse readsFileReply and streamsFileReplyIntoDevice rather than copy them. Both fetch the same columns, so I move the column setup into a shared addFileReplyColumns helper. silentServerEndsDownload sets IdleLimitMs, runs both bodies against the current row, and skips the second if the first failed. It restores 60000 afterwards in either case. The helpers are plain calls, so a failed compare returns only from the helper, and the restore still runs. IdleLimitMs sits well above ArrivalGapMs of 80, which keeps ordinary scripted arrivals from tripping the limit.

The rows have to pin down three things. A header followed by silence fails with progress "3/5" and nothing delivered. A connection that gets no reply at all fails with no progress. A 16-byte body sent one byte per arrival must succeed with every step from 0/16 to 16/16 and the peer closing. That last row runs longer in total than the limit, so it proves the timer resets on each arrival. Elsewhere, the window needs matching rows for double-click, drop and archive, where the file must not be saved and no partial file may remain.